The main window has no way to plot received signals over time. Users want to open plot windows from a toolbar button and a new View menu entry. From the Signals view they want to send a decoded signal to a plot: to the plot window they used last, or to a new one if none exists. Signal values should follow live received frames, and points should link back to tracer lines. The size of the plot history should come from the settings file and take effect without restarting the program.

Today frMain handles the menus, the toolbar keys, receive polling through ReceivePoll hooks, and the tracer view, but nothing connects received frames to any plotting. I keep the plot machinery in a PlotWindows object owned by frMain and created in setUpPlots. I call setUpPlots from setUpReceive before the hooks move into ReceivePoll, so the frameAccepted hook can safely dereference plots_. The hook does nothing unless the hub is active, which keeps the receive path cheap when no plot is open. For frames from the ASCII adapters (deviceCom and deviceUsb), the time is only trustworthy while optTimestamp is set, so the hook passes a stamped flag along with clockSeconds(). I hand PlotWindows a PlotContext of lambdas over tracerView_ instead of the view itself, so the plot code can walk tracer lines and jump to one without depending on frMain.

The header needs forward declarations for PlotWindows and MessageDef, a plots() accessor, the public openPlot and addSignalToPlot for the Signals view, a raw PlotWindows pointer parented to this, and the View menu members. The toolbar needs a "plot" key, handled separately because runToolbarCommand's table has no entry for it. Both entry points re-read the Plots/RingPoints setting first, so edits apply on the next open. Tests should check that the View→Plot entry and the toolbar key both open a window, that addSignalToPlot reuses the last window, and that the stamped flag is right for each device kind and timestamp option.